The editor tests reach straight into CompressorAudioProcessorEditor's members: introState, introElapsedMs, mixKnob, modeSelector, grDisplay, thresholdEntry, shortcutSheet and the rest. Every renamed field, and every move from one named knob per parameter to something keyed by parameter id, breaks dozens of tests in many files. It also keeps those members open to the tests. The tests should reach the editor's parts through one stable place, by parameter id where that fits. Their behaviour and their checks must stay exactly as they are, so the editor's internals can change without rewriting the test suite.

Right now the cached-drawing test file saves and restores e.introState and e.introElapsedMs by hand around paintWindow. It forces introRunning with 1.0e6 ms elapsed so every group is fully shown and nothing has moved. The hover cases name w.editor->mixKnob and w.editor->modeSelector directly. The other editor test files do the same with grDisplay, inputMeter, outputMeter, thresholdEntry, shortcutSheet, thresholdKnob and the row of named knobs. The tests are tied to the exact member names and layout of the editor class. That is why any restructuring of the editor spreads into every test.

I want one test-side accessor, editortest::Probe, built from the editor. It hands back references to those parts: introState() and introElapsedMs() as mutable references, knob(ParamIds::x) and selector(ParamIds::x) returning pointers, display(), the meters, thresholdEntry() and shortcutSheet(). EditorOnScreen gets a probe() helper too. The friend access, or whatever the probe needs, lives in that one place. I could make the members public or add getters to the editor itself, but that puts test needs into the production interface. A single probe keeps them contained. Going through parameter ids also fits if the knobs later sit in a table rather than in named fields.

In this file, paintWindow and paintAsTheFrameworkDoes each build a local Probe, and so does the test body. The intro save and restore must still write through references, or the assignments will not compile. That means introState() has to return a reference even on a const Probe. Probe holds the editor by reference and is constructed as const, so it is cheap to make inside helper functions. knob() and selector() return pointers, so the hover lambdas dereference them. I should probably check that the mix knob and the mode selector always exist, whatever the mode. A null pointer there would crash rather than fail the test cleanly. Since the lambdas receive EditorOnScreen&, they should use w.probe() rather than capture the outer probe.

The tests must keep the same assertions and pass unchanged. That is the proof that the probe reaches the same objects the old member access did. For example, the kept images must still match the framework-painted picture at each size and mode, and the intro fields must be put back after painting.